When an example ends on a keypress, the key stays in the keyboard buffer, so DOS's prompt receives it after the program exits. Every example should consume the key that ended it. The examples should also stop keeping their own retrace-wait helper and use the platform's.

This palette example leaves its loop once a key is waiting, but nothing reads that key. It switches back to text mode and prints its frame count with the key still in the BIOS buffer, so DOS's prompt sees a stray character. The hello example even notes that the key stays in the buffer. I am adding a call to pc_bios_read_key right after the loop, before mx_text_mode, here and in each of the other examples. Reading after the loop is fine because the loop only exits once a key is waiting, so the read should not block.

Separately, kit::wait_refresh polls port 3DAh for the retrace bit, and the platform provides pc_wait_vertical_retrace for the same job. I am deleting the kit copy and its constants and switching cycle and flash to the platform call. The count of six refreshes in flash stays the same. After this, no caller of kit::wait_refresh should be left, and a build for each target should confirm that. A test should check that the buffer is empty after exit.